Replacing text in one go (typing or pasting over a selection, Replace All, dragging a selection elsewhere) is done as separate delete and insert steps. Each step checks line width on its own, and a separate width check has to mirror how insertion lays out text. A step can be refused because a line is briefly too wide, even when the finished edit would fit. The edit can also be left half done or cost several undo steps. Each such edit should be one undo step that is made whole or not at all, judged only by the line widths it ends with.

Today a compound edit is built from primitives. `ReplaceAll` first asks `CheckReplaceWidth(at, match_end, replacement)`. When that passes, it calls `DeleteBlock` and then `InsertText`. `CheckReplaceWidth` is a second model of insertion: it takes the column at `from` and the tail after `to`, splits the text into pieces and tests each piece for fit. `CheckInsertWidth` and `CheckColumnBlockWidth` are variants of it, and the view has its own `CheckTransferWidth` and `CaretLineHasRoom`. Meanwhile `DeleteBlock` refuses with kLineTooLong whenever a join across lines would be too wide, unless `replaying_` is set.

So the result depends on the intermediate state. Take a selection spanning lines that is replaced by text with line ends. The delete joins the two ends, and that joined line may be too wide for a moment even though the insertion would split it again. The view probably has to guess around this or refuse good edits. Worse, if a later step refuses after an earlier one succeeded, the buffer is left half edited and the undo history holds the pieces. Keeping several hand-written width predicates in step with `InsertTextAt`'s layout is fragile too.

I want one operation that describes the whole edit. It states what goes (text between two places, or a column block between two corners), what comes (a string with optional overwrite, lines, column-block rows, or a line break) and where it goes, all in line and display-column terms. `Edit` runs that as one undo step. `CheckEdit` decides fit by doing the edit on a trial copy of only the lines it reaches, with the source's settings, and then measuring the result. The check then cannot drift from the real layout. While the steps of a checked edit run, a counter `unchecked_` turns off the per-step checks. `ChecksWidth()` covers both that counter and `replaying_`, and `DeleteBlock` uses it in place of the bare `replaying_` test.

To make the trial and the real run share code, I am splitting `InsertTextAt` into `PiecesOf`, which turns text into lines plus an empty last piece after a line end, and `InsertPieces`. That lets column blocks and line breaks be inserted from prepared pieces too. `CaretPlace` has to move into this header so the plan can use it, and the view's `GetSelectionText` and `GetTransferText` become const so plans can be built from a const view.

There are several edge cases. When the inserted text lies after what is removed, it goes in first so that `at` is still valid. Otherwise the removal happens first and `at` is mapped through `PlaceAfterRemoval`. A column removal needs its own notion of "after": right of the block. Past a line's end the text is padded out to `at`, but not for a line break. `from` and `to` may come in either order. The caret result should be the end of the inserted text, a block's top-left corner, or `at` when nothing is inserted. `ReplaceAll` must keep leaving a too-wide match as it is and still advance past it, so I preset `end` to the match end before calling `Edit`.

Tests should pin down several cases. Text with line ends pasted over a multi-line selection must succeed even when joining the selection's ends alone would be too wide. A refused edit must leave both the text and the undo history untouched, and one undo must reverse a successful compound edit completely. Replace All must skip only the matches that would overflow. In a move within one buffer where the target lies below or right of the selection, the text must land at the intended place. Undo replay must still restore lines of any width.